The CLI help for the filter design commands lists only the argument syntax, such as "design kaiser --shape … -o COEF.csv", and never says what each command does. A user scanning the command list cannot tell a Kaiser-window design from a window-method design. Each entry should carry a short plain description.

Right now the second argument to SONALYX_CLI_COMMAND for "design kaiser" is only the usage synopsis: shape, attenuation, transition width, band edges, sample rate and the output coefficient CSV. The macro probably feeds that string straight into the help listing, so the listing shows syntax and no purpose. I'll append a short description to the same string after a few spaces: "Kaiser-window FIR design written as a coefficient file". That avoids adding a separate description parameter to the macro, which would mean touching every registration and the help printer. The "design fir" command gets the matching phrase, "window-method FIR design written as a coefficient file", so the two read as a pair.

The longer string no longer fits the old aligned layout, so I'll break the macro call across lines in the usual clang-format style. The name, args and ctx don't change, so parsing is untouched. The help formatter and any other commands registered elsewhere still need a look for wrapping and consistency. A test should check that the help output for "design kaiser" contains both the synopsis and the new description.